The libmpv video test does more than it needs to. It builds two separate two-second clips, trying an H.264 encoder before falling back to MPEG-4. It also requires each playback to take at least a fixed stretch of wall-clock time. None of that is what the test is about. It exists to show three things: the picture appears where there is OpenGL, keys and placement behave, and the videos that follow still play, including as sound only once the picture's screen is gone.

I want the test to make one short clip with a single encoder and reuse it for every open. It should count playback as good when the video reaches its end without errors. The aim is a test that is quicker and simpler and does not depend on timing.

Today `makeVideo` loops over "libx264" and "mpeg4" and runs ffmpeg until one succeeds, and the test calls it twice for "one.mp4" and "two.mp4". `opens` takes the temporary dir plus a file name. `playsThrough` opens the file, starts a `QElapsedTimer`, plays, and waits for `playState()` to return to 0. It passes only if at least 1500 ms have elapsed, `openFailed()` is false and `errorLogCount()` is zero. The two files are used in turn to stand for "the next video".

The elapsed-time bound is the part I least want to keep. It ties the verdict to how fast the output actually runs, on Xvfb or offscreen, rather than to whether the player behaves. What the test actually cares about is narrower. The video has to open to state 6, start playing (state 2), come back to 0, and do so with no failure and no error log. I am dropping the clock and `QElapsedTimer` with it. The check becomes `playsToEnd`, which only plays the already open video and judges the end state. Opening becomes its own call, `opens(player, path)`, taking a plain path. At the call sites this reads as "opens and plays to end", and the first open, made before the picture is ever shown, uses the same helper.

Two files are not needed to show that following videos work, because the player is asked to open again either way. So I am making one "test.mp4" inline in the test and opening it three times. I am settling on "mpeg4" alone since it is ffmpeg's own encoder and does not hinge on libx264 being built in. That removes the loop and the helper. Several options go too. "-y" is unnecessary in a fresh `QTemporaryDir`. "-shortest" adds nothing because both lavfi sources last two seconds. The explicit rate and "-pix_fmt" can fall back to ffmpeg's defaults for this encoder, which I expect to be fine for mpv. The skip message moves to the singular, and so does the header comment.

One edge case needs a look. Reopening the very same path right after it has played to its end must still go through a real load. In particular, `openState()` must leave 6 when `open()` is called, or the `waitFor` in `opens` could be satisfied by the previous video's state. The same concern applied with two file names, but reusing one file makes it worth checking how `MpvPlayer::open` resets its state. The same goes for whether libmpv treats a repeated load of one file any differently.

The rest of the test stays as it is. That covers the host widget, full screen following its parent, the control size of 120 by 90, and the final `host.reset()` followed by a sound-only play. Only the calls into the helpers change. Nothing outside this file has to move, because the helpers are local to the anonymous namespace.

Afterwards, the test should still pin down the following. The first open succeeds before any picture is shown. Full screen tracks the parent's rect and the control size is honoured. Playing with the picture reaches the end cleanly. After the host is destroyed, the same video opens again and plays to its end as sound only, with `errorLogCount()` at zero and `openFailed()` false throughout. If ffmpeg cannot make the clip, the test should skip rather than fail.